The user-memory page and the error-map page each define a private load-error heading under the same generic name, with different text. This is confusing when reading or searching. Each heading should have a name that says which data it belongs to, with no change to the messages users see.

On the user-memory page, btnUserMemLoadFileClick builds its refusal message from a file-local constant called LoadErrorsHeading, which reads "…user memory data:". The error-map page has a constant with the same name but different text ("…error map:"). The tests and the file parsers repeat the pattern with LoadErrors, Heading1 and Heading2. Searching for one name finds unrelated strings. If these translation units ever get compiled together, for example in a merged build, the names probably collide too. I'll rename this constant to UserMemoryLoadErrorsHeading and update its one use.

The text and the NothingWritten suffix stay exactly as they are. Moving the heading into a shared header is an option, but it doesn't fit because the two pages need different wording. The error-map page, its test, and the matching test constants need parallel renames so the names stay consistent. The existing tests that compare the full refusal message, heading included, should still pass with their expected text unchanged. That confirms nothing visible to the user moved.